When the shell refuses the tray icon, for example because Explorer is not ready yet at logon, the program never tries again. A window hidden to the tray can then end up unreachable with no icon to restore it. The refused icon should be retried on a timer until the shell accepts it, without disturbing Timer1.

Today TimerWindow only knows Timer1. HandleMessage calls tick_ with no arguments, and only for WM_TIMER whose wparam equals kTimer1Id. Every other timer id is swallowed. A retry for the tray icon needs a timer of its own, because reusing Timer1 would change its interval and phase, and the tests check that Timer1 is never re-armed. I could add a second callback for id 2, but a callback that takes the id is simpler and scales. TimerWindow just forwards the WM_TIMER wparam as an unsigned, and the owner decides what each id means. Id 1 goes to Timer1Timer, kTrayIconRetryTimerId (2) goes to TrayIconRetryTimer, and anything else, such as 3, is ignored.

This moves the filtering out of TimerWindow, so the caller that builds it probably has to switch on the id now. The header comment and kTimerWindowClass's comment should describe both timers. A test should send ids 1, 2 and 3 and check that each reaches exactly its own handler, or none.